On POSIX systems I want `--port -` to use the standard input and output as the serial line, exactly as they come. That covers a terminal program running zandrel on its own port, a login terminal, a pipe pair or a socket. The borrowed line should keep its own rate and flow control unless I pass `--baud` or `--flow`. Zandrel's own messages must not corrupt the transfer when standard error is the same line. On Windows, `-` should give a clear message saying it is POSIX-only, not the generic "not a serial port" complaint.

Today `main` resolves the port with `Console::PortName`. When that comes back empty, it prints "not a serial port (COM1, COM2, ...)" and exits with 18. On Windows, `-` probably falls into that path and gets a misleading message. I'll keep exit code 18 but give `-` its own message there, one that names POSIX systems. The Windows `SharesStdio` always returns false, so nothing else changes on that side.

The larger problem is standard error. `ConsoleView` writes progress to stderr. When stderr is the port itself, for example a login tty or `2>&1` into the pipe, every progress line would land in the data stream. I'll compute `errorIsPort` from `options.port == "-"` and `Console::SharesStdio(stderr)`. On POSIX that compares device and inode with stdin and stdout. I'll fold it into the view's quiet flag rather than redirecting stderr, which keeps the logic small. The final result line is a separate matter. Normally it is skipped when the view's last line already said it (`Says`). With a silenced view nothing was said, so `errorIsPort` has to force that line out once the port is given back. The host-mode Ctrl-C exception stays as it is.

A borrowed port also shouldn't have its rate and flow control overwritten by defaults such as 19200. So the command line records `baudGiven` and `flowGiven`, and `main` copies them into `job.rateChosen` and `job.flowChosen`. Those fields default to true, so other callers that open real devices keep taking the settings' values. The StdioPort work belongs to other files. Tests there should check that the port restores the terminal state it found and that a writer waits only for room. `SharesStdio` probably deserves a check with a pipe pair too.